The window-placement test writes its four saved keys (Left, Top, Width, Height) with four near-identical calls. That repetition buries what the test checks. The values should read as one compact table, with the same coverage at the integer limits.

For each edge value, the test stores PlacementSectionName("Test") in a local, writes Left = edge, Top = -edge, Width = edge and Height = 200 one call at a time, and then checks with LoadPlacement that the window still intersects the available area. The same tidying is going into the other test files, where repeated keyClick calls and pixel checks are being folded into lists. I will rewrite these writes as a loop over key/value pairs and call PlacementSectionName inside it, so the local goes away.

The catch is typing. A braced list of pairs needs one element type. The first pair takes its type from the string literal and from edge. The literal 200 for Height therefore does not have to be written as int64_t{200}, since the later braced entries convert to the first pair's type; the int64_t{200} only spells that type out, probably because edge is int64_t, though I should check its declaration. The -edge entry converts to that same type. The assertion and its streamed edge value stay as they are, so the test still pins down that extreme positions and sizes land on the screen.